When a settings file sits beside the game program, the game treats the installation as portable and keeps all its files there. That breaks installed games in system folders such as /usr/..., where a packager may ship a settings file but the player cannot write. The game skips the user folder, and settings and progress are never saved. A game folder the player cannot write to, or one under /usr/, should not count as portable. Settings should then be read from and written to the user folder, and the file beside the program left untouched.

Today ReadSettings calls LoadPreferences on folders.GameFolder first. If that finds a settings file, the function returns at once. That early return is what makes an installation portable: no user folder is created and no locale detection runs. Nothing checks whether the game folder can actually take the files the game will later write. So an installed game whose package dropped a Mnemora.prefs next to the binary behaves as portable. Its settings, scores and log then have nowhere writable to go.

I want a small engine helper, PortableFolderAllowed, that answers for a folder whether a portable game may live there. First it resolves the path with std::filesystem::weakly_canonical, so a symlink or a path with ".." cannot slip past. It refuses anything under /usr/ or /usr itself, because only the package manager puts files there even when root is running. Otherwise it asks access(W_OK). An empty folder or a resolve error also means not portable. ReadSettings then tries LoadPreferences only when this helper says yes, and otherwise falls through to the user-folder path already there. I prefer this to attempting a test write in the game folder: it leaves no stray file and needs no cleanup. The /usr rule is needed because access alone would say yes for root. The helper returns int to match the engine's style. I'll document it in the header and extend the comment on ReadSettings.

Edge cases: a game folder that can be written and that lies outside /usr stays portable exactly as before. A non-existent path goes through weakly_canonical and access and fails, which is fine. The check happens once at start-up, so a folder whose permissions change later is not my concern here.

The test needs a real unwritable game folder, so it runs the child as "nobody" and is skipped when not root. I'll write a de_DE settings file beside the program and a fr_FR one in the user folder, and hand the home tree to nobody. Inside the child, settings.Language must come out as fr_FR and SaveFolder must equal the user folder with "/" added. After the quit, the file beside the program must be unchanged and no Mnemora.scores may appear in the game folder. The user-folder prefs must still say fr_FR, and the user-folder scores must hold 12 lines.